The caption/description tool window says that Ctrl+Space types a blank into the caption being edited, but pressing Ctrl+Space there does nothing. Users who follow the on-screen hint cannot insert a space that way. Make the shortcut do what the window promises.

In the TDiscrip constructor I wire up the font-size combo box and the four position radio buttons (namesBelow_, namesAbove_, labelsBelow_, labelsAbove_), then call refresh(). Nothing in the constructor handles Ctrl+Space. The window's text promises that combination, and a plain line edit probably does not insert a space on its own when Ctrl is held, so the key press is lost.

I'll create a QShortcut on the dialog for Qt::CTRL | Qt::Key_Space. When it fires, it checks focusWidget(), and if that is a QLineEdit it calls insert(" "). Because insert replaces any selection and respects the cursor, this acts like normal typing. Making the shortcut dialog-wide, instead of wiring one per edit, covers every caption field at once, including ones added later. If focus is on a combo box or radio button, the cast fails and nothing happens, which is fine. This needs includes for QLineEdit and QShortcut. A test should focus a caption edit, send Ctrl+Space, and check that exactly one space lands at the cursor. With focus on a non-edit widget, no text should change.